Several model-loading source files each define their own private helper for checking whether a path exists. It goes by `itemExists` in some files and `existsAt` in others, and the body is identical everywhere: call `fs::exists` with an error code and swallow the error. Keeping these copies in step is a maintenance burden, and a fix made to one copy would not reach the others. The behaviour should stay exactly as it is, with no exceptions thrown for unreadable paths, but it should be defined once and shared.

In this file, the anonymous namespace defines `itemExists`, which passes a `std::error_code` to `fs::exists` and returns false if there is an error instead of throwing. It is used in `loadOptionalBundle` to test for the `.mlmodelc` or `.mlpackage` bundle, and in `loadModels` to check for `metadata.json` before raising the processing-failed error. The Nemotron locator, the shared preload code, the stacked-features helpers and `CtcModels` hold the same function, some under the name `existsAt`. I plan to replace all of them with one helper in a shared header under Vokaline/Shared and include it wherever a copy exists now. A shared header fits better than pointing each file at one another's implementation. It also avoids a plain `fs::exists` call, which would throw on a permission error and change how the optional-bundle and metadata paths behave.

The shared function has to keep the exact semantics. If an error is reported it returns false, so a missing or unreadable `metadata.json` still produces the same `ASRError::processingFailed` message. Where the removed helper is the only thing left in an anonymous namespace, that block becomes empty, which is harmless. One worry is that another file's anonymous namespace has a helper named `logger()`, which might clash once more shared headers come in, so renaming it to something more specific looks sensible. For tests, I want to pin down that the helper returns true for an existing file and directory, false for a missing path, and false without throwing when the parent directory cannot be read.